Writing many RAMP, TR or TC occurrences into one dummy series does more work than it should. A RAMP whose level runs to the end or start of the series rewrites that whole stretch for every occurrence, and a TC run can also reach an end of the series. The occurrence writer should be able to see what each occurrence will contribute before anything is written, so that stretches reaching a series end can be merged once for all occurrences. The values written and the status codes returned by the public ramp and TC calls must not change.

Today ZTSEVDate2Ramp computes and writes in one pass. It finds the window with ztsevShapeWindow and handles several cases. When the window is all before and all after, it writes a signed slope through t. When the durations are zero, it writes a single 0 at t. Otherwise it writes one line from B to E, or two lines split at t when the slopes differ. For the RAMP type it then fills a level out to n - 1 past max(E + 1, w.hi + 1), and a level from 0 up to min(B, w.lo) - 1 when B lies in the series. ZTSEVDate2TC, in the TC file, works the same way: TcWriter calls ZTSEVDummyTCValues for each run as it goes. Nothing can look at an occurrence without also writing it.

The occurrence writer needs that separation. I will give each shape a builder that describes one occurrence as a short list of pieces: a level, a line with a reference and a divisor, or a power run with a counter and a sign. A single function writes a piece under the rule of q. Then ZTSEVDate2Ramp and ZTSEVDate2TC become thin wrappers. Each builds the pieces and writes them in order, so the public calls keep their behaviour. The occurrence writer can call the builders directly and merge the end-running stretches itself. I could instead add a flag to the existing writers telling them to skip the levels. I prefer the pieces, because they also let the caller see TC runs that reach an end, and because every shape then goes through one path that merges values by the rule.

The ramp builder has to reproduce the cases exactly. The level ranges keep their odd bounds: max(E + 1, w.hi + 1) at the top, and min(B, w.lo) - 1 at the bottom, guarded by 0 <= B < n. Empty stretches are dropped, so a window with lo > hi still yields its levels as before. The zero-duration case becomes a level of 0.0 at t, added only when t is inside the series. The two-slope case becomes two lines, one up to t and one after it. I count at most four pieces for a ramp, which fits kMost. I still need to check that plainRuns and windowRuns never emit more than four TC runs.

The status handling changes slightly. The old TcWriter set its status to every rc other than ZTSEV_TC_OUTSIDE, so a later success could reset it to 0. The new helper that writes the pieces keeps the last failing status and ignores both 0 and the outside code. This matches how put already behaves for the ramp. Power runs keep the bounds that ZTSEVDummyTCValues takes, so a run may lie partly outside the series. The writer returns 10 for that case, and the loop over the pieces ignores it.

The check that a dated value on an observation-indexed series contributes nothing is needed both here and in the TC builder. I will make datedOnObsSeries public as ztsevDatedOnObsSeries, declare it in event_shapes.h, and drop the copy of that test in the TC file. ZTSEVDate2TC moves into this file, and the TC file keeps the layout of the runs and ZTSEVDummyTCValues. The header comment should also describe the new split.

Tests should compare the old and new output for RAMP and TR across the plain, interval and key window forms. They should cover matching and differing slopes, zero durations, windows hanging off either end, and each merge rule. TC needs the same, including runs that reach or pass the series ends. They should also confirm that a rule failure still comes back as the status, and that a dated kind on an OBS series leaves the values untouched and returns 0.